The 3D step helper that moves a vector towards a target reads the frame time from the global engine instead of taking it from the caller. Callers already know the frame time, and the helper's test has to tweak and then restore global engine state. The helper should depend only on its arguments.

Today `moveTowards3D` computes its step as the unit direction times `engine().timing.frameTime` times `speed`. It returns zero when the target is within 2 units. So the math source depends on the engine singleton. `BossLvl1::update` already receives `frameTime`, but `animateModules` takes no argument, so the module spin silently uses whatever the global holds. The test has to save `e.timing.frameTime`, set it to 0.02, and restore it afterwards. I'll make the frame time an explicit parameter rather than keep a default that reads the engine. A default would keep the hidden coupling and let callers forget it.

`animateModules` gains a `float frameTime` parameter, in both the header declaration and the definition. `update` passes its own value through. The math source drops its Engine include, and the doc comment should say "`frameTime` seconds". Other callers of `moveTowards3D` probably exist and still need a look. The test should call with 0.02 directly. From the origin towards (10,0,0) at speed 90 it should expect an x step of 1.8. Towards (1,1,1) it should expect a zero vector, because that target is within 2 units. No engine state should be touched.